The start-up floor program opens an empty window at 1024×768 and shows it plainly, but the program's real main window opens at a different size and maximized. A larger window takes longer to paint, so the floor understates the program's start-up cost. The floor should open its window the way the main window does.

The floor program sets the program's high-DPI rounding policy and creates a QMainWindow. It resizes the window to 1024×768 and calls show(). Then it waits for the window handle to be exposed and forces a repaint. The point is to measure the unavoidable cost of getting a painted window on screen, but painting cost grows with window area. A window smaller than the real one, shown in a different state, makes the floor too low. Subtracting that floor would then credit the program with time that is really just painting a bigger window.

I'll resize the window to 1318×880, the main window's client area plus its menu bar, and call showMaximized(), matching how the program opens. Setting the size before maximizing probably still matters, since it is the restored geometry and the size a window manager may use if it ignores the maximize request. The exposure wait and repaint stay as they are. Both builds, Widgets-only and linked with every library, share this source, so both pick up the change. I still need to confirm those numbers against the main window's actual start-up geometry, and rerun the floor measurements so they are comparable.